When "add unmatched" is off and the user ends the matching with Close, the import comes out differently than it would have with "add unmatched" on. A swimmer who appears under two club codes in one file becomes two swimmers instead of one. Swims given a new swimmer at Close are filed under the wrong club. Swims from swimmers without a stored birthday get age 0, so the rankings cannot place them, even when the file gives a birth date or an age. Close should give the same result as "add unmatched", and the summary should say how many added swimmers lack a birthday.

Today, with "add unmatched" off, handleSwimmer and relayLeg note each unmatched entry with its facts and defer its records. matchUnmatched then runs a MatchingSession, and Close adds one Unmatched swimmer for each entry left that it does not pass over. With "add unmatched" on, the second record of a person under another club code goes through findSwimmer and finds, by USS ID or birth code, the swimmer added a moment before. Close asks no such question, so the same person ends up as two rows. Once Close has added its swimmers, setMatched stores every deferred swim under the swimmer's ClubKey. The club each record was read under has already been lost.

Close needs a way to repeat the import's own look-up. I do not want to teach MatchingSession the SDIF and meet-file matching rules. Instead I give it a per-entry callback through setFindSame, and it consults that callback before adding an entry. On the SDIF side, noteUnmatched takes a Lookup closure when it first records an entry. For a D0 record the closure is the findSwimmer call made with that record's last name, first name, club code, initials, birth code, USS ID and facts. For a relay leg it is legSwimmer. m_clubCode changes as the file moves from club to club, so the closure has to capture the club by value. legSwimmer therefore takes the club code as a parameter rather than reading the member. Each closure captures this, which is fine because it only runs inside matchUnmatched. Entries that have no lookup return nullopt. The meet-file importer needs the same thing: it keeps the athlete number and club code per entry, so sameSwimmer can rerun the search.

Which club a swim goes under depends on how the entry got its swimmer. If the user assigned the entry to an existing swimmer, the swims belong to that swimmer's club, as before. If Close gave it a swimmer, whether new or one it added for an earlier entry, the swims keep the club they were read under, exactly as with "add unmatched". Deferred therefore carries clubKey. setMatched asks the session through addedAtClose, and while the session runs it is reachable through m_matching, which is cleared after close().

Age is the other gap. storeSwim writes 0 whenever there is no stored birthday, but many files give no birthday to the swimmer row while the D0 still has a birth date or an age column. ageAtMeet returns 0 when there is no meet date. Otherwise the stored birthday decides, as compute-ages would. Failing that, it uses the D0 birth date if that parses and is valid. After that it uses the age column, but only when the trimmed column is all digits, so a class such as "SR" or a blank column still gives 0. The meet-file side does the same with the athlete's own birth date.

The summary gets swimmersAddedWithoutBirthday. It is incremented wherever a registered swimmer is added without a valid birthday, on both the individual and the relay paths and in the meet-file athlete handling. Close contributes its count through addedWithoutBirthday.

Tests should pin down several cases. One person under two club codes with the same USS ID, imported without "add unmatched" and then closed, yields one swimmer, and each swim stays under the club it was read under. An entry assigned to an existing swimmer files its swims under that swimmer's club. A relay leg and a D0 of the same unmatched person resolve the same way. With no stored birthday, the age comes from the D0 birth date, then from a numeric age column. "SR" or an empty column gives 0, and so does a missing meet date. The without-birthday count agrees whether the swimmers were added with "add unmatched" or at Close.